There is no menu command to open the token chooser. Users building rules can reach tokens only through the rule editor's own controls. A View menu item with Ctrl+Shift+T should open the chooser as a window of its own. Repeated use should bring back the same chooser, and a token picked in it should be added to the text field of the rule being edited.

In buildMenuBar the View menu offers applyChanges and the File Inspector toggle through postNotification:, and Quick Look through quickLookAction:, but nothing opens the token chooser. I'll add a "Token Chooser…" item with the selector showTokenChooser: and Ctrl+Shift+T, placed before Quick Look. The main window does not handle that selector itself. Its supplemental target routing should hand it to TransformViewDialogController, which gets a showTokenChooser slot. That slot creates a TokenTextViewController parented to its window the first time, keeps it, and posts showTokenTextView. Putting this on the rule editor, not on MainWindow, keeps one chooser per window alongside the editor that uses it. The controller's insertToken observer now appends the token to the current view's insertTokenField without touching the clipboard. It returns early when there is no field or the token id is empty.

The test should check several things. The action exists, has the Ctrl+Shift+T shortcut, and passes validateMenuItem. Triggering it logs the routing to TransformViewDialogController. The chooser then becomes visible as a top-level window whose parentWidget is the main window.